The network and serial interfaces still pass bytes as a raw pointer plus a separate int length. Callers keep the two in sync by hand, casting sizes and doing pointer arithmetic. Nothing ties the length to the buffer. I want the byte buffers crossing TcpEndpoint and SerialLine to carry their own size, so fakes, tests and callers stop doing this bookkeeping.

Right now TcpEndpoint::receive takes a uint8_t pointer and an int n. TcpEndpoint::send and SerialLine::send take a const pointer and an int. The comments define the contract in terms of n: "up to n waiting bytes", "n = 0 sends nothing". Every caller converts a container's size to int with static_cast, and the fakes guard against n <= 0. Since the rest of the code is already moving to std::span (crc16_modbus takes one, and hex_bytes and frame_crc_ok are moving over too), I'm switching these virtuals to std::span<uint8_t> for receive and std::span<const uint8_t> for send. I'll include <span> and reword the comments: up to buf.size() bytes, and an empty span sends nothing. Keeping a pointer/length overload alongside would leave two paths to maintain, so I'm not doing that.

Each override has to follow. FakeSerial and FakeEndpoint need updating, as do the real Qt-backed implementations, which still need a look. FakeSerial keeps its early return on closed or empty, and FakeEndpoint can drop the n > 0 check because inserting an empty range does nothing. Negative lengths can no longer be expressed. Tests should pin down that receive copies at most buf.size() bytes and returns the count, and that an empty send produces no output.